The web platform's page-side JavaScript is scattered. The clock, GL surface, pointer and window-system sources each embed their own inline JS snippets. The test clock is split between two files: the clock file owns the on/off switch and the frame count, while the GL surface file reads the test date and hands requested frames back to the tests.

I want every call into the page to go through the page interface. The test clock's behaviour should live in one module and be described in one place. The ordinary platform sources should then be plain C++. Nothing the tests or users see should change.

Today the clock file declares `TestClockOn` and `TestClockBase` as EM_JS. It caches the switch in `UsesTestClock`, because static initialisers read the tick count before anything else runs. It also owns `testFramesShown` and exports `CountTestClockFrame`, `TestClockFrames` and `TestClockActive`. The GL surface file has its own EM_JS for the test date, for asking whether a frame is wanted, and for handing one over. `HandOverTestFrame` reads RGBA with `glReadPixels` and packs RGB. `CreateGLContext` starts the scene clock and then sets a simulated date when the test clock names a year. The pointer file and the window-system file each carry one or a few more EM_JS snippets for cursor, page size and pointer visibility.

I will declare the JS entry points in the page header: `WebPageTestClockOn`, `WebPageTestClockBase`, `WebPageTestDate`, `WebPageTestFrameWanted`, `WebPageHandTestFrame`, the size and pointer calls, and `WebPageSetLauncherCursor`. The test clock state and logic go into the test_clock module, probably in a new source file behind its header. That module exposes `TestClockBaseTick`, `TestClockFrames`, `ApplyTestClockDate` and `NoteFrameShown`. The clock file keeps only the scene start, renamed `NoteSceneSurfaceMade` and declared in a small clock_internal header. It applies the test date itself, so the GL surface file just notes the surface and the frame. I could move the snippets one by one and leave the test logic where it is, but then knowledge of the test clock would stay split across files for no gain.

Several behaviours must carry over:
- `TestClockActive` must stay cached and usable during static initialisation.
- The base tick must keep its unsigned 32-bit reading.
- `NoteFrameShown` must hand over the frame under its current number before counting it. Otherwise every frame the tests get would be off by one.
- It must do nothing without a test clock.
- `ApplyTestClockDate` must leave the date alone when the year part is 0.
- The date is still applied on each context creation, as before.

Tests should pin down that frame n arrives with frame number n, and that it is drawn at base tick plus n·1000/60. They should also check that the banner shows the test date, and that the launcher cursor and the hidden pointer behave as before.